Quitting Quillpost while a compose window holds unsaved changes stops the quit for good. The draft asks whether to save; the user answers and the window closes, but the application keeps running, so the user has to quit a second time. The quit should continue once every asking window has been saved or discarded, and should end only if the user chooses to keep one open. The question about unsent changes should also be simpler. Escape should no longer leave the app running when the user asked to quit. The only choices should be "Quit Anyway" or "Wait", and Escape should mean Wait.

Today `QuitGuard::proceed()` calls `hooks_.closeWindows`. If that returns false, because a changed draft refused and put up its own question, the guard drops straight back to `Stage::idle`. Nothing then watches what becomes of that draft. Saving or discarding it closes the window, yet the quit the user asked for is forgotten. The guard's question about pending changes has a matching problem. It offers Quit Anyway, Cancel and Wait, and Escape maps to Cancel, so a stray Escape also silently abandons the quit.

For the draft case, I could make `closeWindows` block until each window decides, but the drafts ask through their own non-modal flow. A nested event loop there would be fragile. The guard already has a `check()` that re-examines its stage, probably on a timer, as it does for `sends` and `afterWait`. So I'll add a `Stage::windows` and a new optional hook, `closing`, which reports a `Closing` value: `deciding`, `kept` or `closed`. In `check()`, `deciding` waits, `kept` returns to idle, and `closed` goes back to idle and calls `proceed()` again. That second `closeWindows` call should now succeed, and the flow reaches the grace and the question as usual. When no `closing` hook is given, `proceed()` keeps today's behaviour and goes idle, so callers that don't supply the hook are unaffected.

Some edge cases need care. A second Ctrl+Q while in `Stage::windows` must be ignored like the other waiting stages, so `request()` gets a case for it. `waiting()` in the header has to count `windows` as a quit under way without a question up; otherwise callers would treat the app as idle. If a draft is kept, the stage ends idle and the next Ctrl+Q starts fresh. The real `closing` hook is provided elsewhere and still needs a look, to make sure it reports `deciding` while a draft's save is still in progress rather than flipping to `closed` early.

For the question, I'll drop the Cancel button and make Wait both the default and the escape button. In `answered()`, anything other than Quit Anyway (Wait, Escape, or closing the box) now moves to `afterWait` and calls `check()` at once, since the changes may already have gone. That removes the `wait_` member. The informative text no longer needs to describe Cancel or vary with the count, so `explanation()` and its refresh in `check()` go away. A single fixed sentence replaces them: "Quillpost keeps trying while it runs. If you quit now, these changes are lost."

The class comment in the header has to describe the new flow. It should say that a changed draft asks first and the quit then goes on, and that Wait is the default and also Escape. The declaration of `explanation` goes too.

In the tests, the quit walk's "cancel" row becomes an "escape" row. Escape on the question must leave the stage at `afterWait`, the app must not quit while the stars are still held back, and it must quit once they reach the server. The escape button's text should be "Wait". The app test's check of the informative text changes to the fixed sentence, and its second check for the singular wording goes. A new helper that writes an unsent message to bob lets a test quit with a changed draft open. It should then check three things: the guard sits in `windows` while the draft asks, discarding or saving the draft lets the quit finish, and keeping the draft leaves the app running at `idle`.